Lorvane's SWORD import takes Bibles only. Any commentary module is refused with "Ce module SWORD est un commentaire, pas une Bible.", even though commentaries in the common drivers (RawCom, RawCom4, zCom, zCom4) use the same files as a Bible. Users want to import such commentaries and see them next to their Bibles. Many real commentaries also have a few entries whose index points past the end of the data. One such entry should not make the whole module unusable: the broken entries should be left out, and the rest of the commentary should still import.

Today CheckSwordConf puts RawCom, RawCom4, zCom, zCom4, HREFCom and RawFiles into one branch that throws the "commentaire, pas une Bible" refusal. Any driver other than the four text drivers is then refused as unreadable. CheckSwordIndex and CheckSwordData decide whether a module is compressed and whether its sizes are wide by comparing the driver against the zText or RawText names only. Any verse whose offset plus size goes past its data, or past its block, calls Damaged() and fails the whole import. That is right for a Bible, where a hole is a real fault. For commentaries it is too strict.

I don't want to change how Bibles behave. So CheckSwordConf gets a `commentaries` flag, defaulting to false. With it off, every refusal reads as it does now. With it on, the four commentary drivers pass, and the facts carry a `commentary` bool so later code can branch on it. HREFCom and RawFiles still throw in both cases. When commentaries are allowed, the message should name the driver and say Lorvane cannot read that form, rather than wrongly calling the module "not a Bible". The final "not a Bible Lorvane can read" check must also let commentary drivers through. Dictionaries and general books keep their own refusals. The caller that chooses a module can try the Bible pass first and then the commentary pass, so a zip that holds both still gives the Bible.

On the data side, a commentary's files are laid out exactly like a Bible's of the same driver. I could list the eight driver names in each check. Deriving the two properties from the name is simpler: a leading 'z' means compressed, and a trailing '4' means 32-bit sizes. This covers zText/zCom and RawText4/RawCom4 alike. CheckSwordConf has already limited the drivers by the time these run, so the shortcut only ever sees names it was meant for.

For the damaged entries, I add an optional out-parameter. CheckSwordIndex takes a set<int64_t>* for bad verses, and CheckSwordData takes a SwordBadVerses* holding an ot and an nt set, and passes the right one down according to the testament prefix. A small badVerse lambda calls Damaged() when no set is given, so Bible callers behave exactly as before. Otherwise it records the record number, which is `at / step` in the verse index. In the compressed path I merge the two per-verse checks into one condition: the block number is past the block count, or the verse ends beyond the block's size. The block-level checks, such as a block beyond the compressed file or one that would inflate past `blockCap`, stay fatal. A broken block index is not an entry-level problem. The header needs <set> and <cstdint>, and both new parameters get defaults so existing call sites compile unchanged.

Elsewhere, the helper process needs a commentary path that collects the bad sets, skips those entries when reading, and encodes a commentary file. The manage dialog needs to list commentaries after the Bibles, with their own rename and remove. All of that probably lives in other files, and I still need to look at how the reader uses the indices from the bad sets.

Tests should pin down four things. CheckSwordConf(conf) still refuses zCom with the old message. CheckSwordConf(conf, true) accepts the four commentary drivers with `commentary` set, and still refuses HREFCom with a message naming the driver. CheckSwordIndex without a set still throws on an out-of-range verse. With a set, it records exactly that record number for both the raw layout (6-byte and 8-byte steps) and the compressed layout, and it still throws for a block that is out of range.